Three test suites start the command-line program in their own way. Two of them carry near-identical hand-written fork-and-exec launchers, each with its own result struct, timeout handling and switch to the "nobody" user. One of these launchers also supplies a chosen environment, and the other redirects standard output to a file. The third wraps the shared spawner itself. The copies have already drifted: one leaves stdin attached and the other does not. I want a single shared way to launch the program that covers all of these needs, so every suite runs it the same way.

The support file today has only runProgram, which takes a program, arguments and a working folder and returns a ProgramRun with exitCode, out and err. It has nothing for a hard timeout, a redirected stdout, a custom environment, or dropping to an unprivileged user. So the robustness tests and the index/cache tests each fork and exec folim-cli themselves. Each copy has its own result struct (CliRun and Outcome, both with a code field that starts at -1), its own 10 ms waitpid polling loop with SIGKILL at a deadline, and its own setgroups/setgid/setuid to 65534 followed by PR_SET_DUMPABLE so a sanitizer's leak checker can still inspect the child.

The two copies differ in ways that matter. The robustness launcher reads its options from a Launch struct (workDir, stdoutPath, unprivileged, timeoutSeconds), points stdin at /dev/null, and uses execv, so the child inherits the test's environment. Scene::cli always changes into the scene root, never touches stdin, has a fixed 60-second limit, and uses execve with an environment built from its map plus PATH=/usr/bin:/bin. A shared launcher has to cover both, so I'll add an optional environment to Launch. When it is empty I call execv. When it is set I call execve with exactly those strings, and an empty vector really does mean an empty environment. I need std::optional here rather than a plain vector, because only the optional can tell "inherit" apart from "empty".

I'll move the fork/exec body into run_program.cpp as runLaunched, return ProgramRun, and give the nobody uid a named constant there. I could have rebuilt it on the posix_spawn path that runProgram uses, but the setgroups/setuid/prctl sequence has to run in the child before exec, and spawn attributes can't express that. So fork stays. I also add two runCliProgram overloads, one taking a folder and one taking a Launch. The suites then stop looking up binPath("folim-cli") themselves, and the third suite's local cli wrapper can go.

Edge cases worth keeping: a failed chdir or user switch exits 126 and a failed exec exits 127, so they can't pass for the program's own exit codes. On a timeout, exitCode keeps its default and err becomes "timed out". When stdoutPath is set, out is left empty because the caller owns that file. The user switch still happens only when running as root. Scene::cli will now have stdin at /dev/null too, which is the better default for a non-interactive tool.

Other changes follow from this. Launch, the optional environment and the new declarations go into run_program.h. runningAsRoot is used by the new code and by both suites, so it probably needs to be declared in a shared header rather than in each test file. Every place that reads .code has to read .exitCode. Scene has to build its environment vector itself, PATH included, and pass its root folder as workDir. I should check that ProgramRun's default exitCode still means "did not exit", the way -1 did.

The existing suites are the test. The cases that do a hang, a redirected stdout, an unprivileged permission check or a HOME without a cache should all pass unchanged through the shared launcher. The params and compare cases should still pass on the folder overload. An unprivileged run in a sanitizer build should still produce a leak report rather than failing silently.